The layer test for uploading textures while drawing on the device only flips the GPU drawing flag, with no device behind it. Now that layer uploads go to a real device interface, the test needs a working device set up first, or it does not exercise the device path it names.

TextureUploadWhileDrawingOnTheDevice builds a LayerGame whose layer "a" asks for a texture and whose layer "b" does not. It then sets g_gpuDrawing to 1 after the game has reset its settings, runs the game, and expects "W0/a" to end up with LAYER_ATTACH_TEXTURES. That was enough while the device calls were placeholders; the old declaration of ReleaseLayerTextures even said there is no device and nothing to free. With the device code now behind headers such as display/d3d_setup.h and calling through g_deviceApi, a texture upload probably needs a created device, so the flag alone no longer stands for "drawing on the device".

I will give the test a FakeDevice and call InitDirect3D, asserting that it returns 0, right after setting the flag and before Run. I declare the FakeDevice before the game so that it outlives it, which leaves the device in place while the game tears down and releases its textures. I call InitDirect3D directly rather than going through the whole start-up sequence. The start-up table test already covers set-up failures and their release, so this test only needs a working device. The existing expectations stay as they are: no errors, "a" attached as textures. Whether "b" keeps its old attachment still needs a look.